Net worth is held as a bare string on both the player's game and the computer's portfolio. Anything that needs the number has to parse locale-formatted text back to a value, and anything that shows it has to add comma grouping by hand. Cash is already kept as a number with its shown text. Net worth should be kept the same way for both sides, so its value and its exact displayed text travel together. This keeps saving, loading, the invariants, the JSON dump and the tests from each reparsing or reformatting it differently.

Today `Game::Net_Worth` and `C_Portfolio.Net_Worth` are plain strings. Tests assign "10,000" or "99999999" directly, and they compare against literal text. Some of them call `Locale_Value(loaded->Net_Worth)` to get the number back. `My_Form_Activate` builds the computer's net worth with `Add_Commas(worth.Text())`. `Cash_On_Hand` and `C_Portfolio.Cash` are already `Shown_Number`, with `Read`, `Set`, `Text()` and `Value()`. Net worth is the odd one out. Every reader has to know whether it holds grouped or ungrouped text and parse it on its own.

The fix is to make both net worth fields `Shown_Number`, like cash. A separate double beside the string would be a second source of truth. The existing `Price_Movement` test says net worth "rounds through its text past fifteen digits". So the text has to stay the authority, and it has to round-trip exactly, including odd forms like "1e+20" and grouped forms like "1,234,567". `Shown_Number::Read` has to accept comma-grouped text and give it back unchanged from `Text()`. For the computer's display, `My_Form_Activate` reads the ungrouped worth text and then calls `Group()` to put the commas in, so "115,000" still comes out. I need to confirm `Group()` matches what `Add_Commas` did, including negatives and decimals. I also need to check that the fifteen-digit rounding still happens when the price-movement code writes net worth.

Every reader of the fields changes too. `State_Json`, `Turn_Invariants`, the saved-game writer and loader, `Check_Game_End`, and option lapsing all need to use `.Text()` or `.Value()` in place of the raw string or `Locale_Value`. The saved file format should not change: the hostile-input test still builds the money record from `Net_Worth.Text()` for both sides. Probably the loader should keep refusing damaged values through the same `Read`.

In this file the `Quiet_Market` setup and the game-end test switch to `Shown_Number::Read(...)`. The assertions compare `.Text()`. The tests should pin down these things:
- the computer's net worth shows as "10,000" and then "115,000" after trades;
- a huge "250000000" still counts as winning;
- "1e+20" survives an idle turn untouched;
- a saved "5,000" loads back as "5,000".